Editing a slot profile in a fresh program folder creates the config folder even when the edit is refused or the file cannot be read. The promise is that a refused or failed edit writes nothing, so it should leave the folder untouched.

Today EditSlotProfile calls create_directory for folder/"config" before it calls Edit. The folder therefore appears even when the callback returns false, and even when reading fails under the lock. The slot file itself is not written in those cases, but the folder is. On a fresh program folder that breaks "writes nothing when anything is wrong". The fix is to create the directory inside the lambda, after edit(*profile) has accepted the change and just before WriteProfileDocument. That is the last point before the write. I considered having Edit create parent folders itself, but I have not checked whether every caller wants that, so I keep the change local. The error_code stays ignored as before, because any real problem should surface when the file is written.

I also need to check that Edit's lock file and temporary file do not need the config folder before the lambda runs. Otherwise the first edit in a fresh folder could fail. This probably still needs a look at how the lock path is chosen. The test RefusedOrUnreadableWritesNothing should delete the config folder first. It should then assert that a refused SetProfileInFolder leaves no config folder, not just no slot file.